The trip rows still live in the settings store: RowCount and the "RowSource<k> <n>" keys are kept in the trips file beside the INI, or inside the INI itself in version 1.0's layout. The program is moving its trips into the log's database. The store has to support a one-time upgrade that moves rows into the database without silently losing any of them. It must also stop offering row keys once they are moved. Meanwhile the report tool and tests must still be able to read the older layouts.

Today the settings store reads row keys from two places. The trips file is parsed line by line, and lines without a tab or without a usable row number are skipped without a word. Row keys found in the INI file set tripsInIni_ and get moved to the trips file at the next write. The INI reader never says whether QSettings hit a format error. For a one-time move into the database, that silence is a problem. The upgrade has to know whether anything was lost before it treats the old rows as done, and it has to be able to retire the old keys.

I'm keeping this class as the single reader and writer of the old layouts, and I'm not giving the database code its own parser. The upgrade, the report tool when there is no database, and the tests that write 1.0 and 1.1 layouts should all share one reader. So I'm adding three things. unreadTripLines() counts trips-file lines that are neither the header nor blank but still don't parse, plus rows with the wrong number of tab-separated fields; those rows keep their fields all the same. iniUnreadable() reports QSettings::FormatError. rowKeysInIni() exposes tripsInIni_. Counts must not be reset or bumped on a keepPending reload, or a reload would disturb the figures.

dropRowKeys() sets rowKeysDropped_ so that later INI loads skip RowCount and row keys. If the keys sat in the INI, it also clears the in-memory trips, the row count and the pending state, then rewrites the entries. Tests should pin down the damaged-line count, that the header is not counted, that a short row is counted but its fields are still read, and that row keys do not come back after a drop and a reload.